The containment check for release entries resolves each new folder's real location from scratch, one link query per step of its path. In large installs with deep trees that cost repeats for every folder. It should reuse what is already known about parent folders, so that each folder costs about one status query. Results must not change for links, dangling links, files on the way, or link loops.

Right now parentInside keeps a one-entry fast path and a map from each folder to its reason, "" meaning inside. On a miss it calls parentInsideRoot, which walks the entry's whole parent path against the resolved root, so sibling and nested folders pay again for the steps they share. I want the map to hold each folder's real location with its reason. resolve() would find the uppermost folder on the way that is not cached yet and go down from there. Each child is its parent's real path plus its name, unless the child is a link, which gets resolved whole. judge() then checks that the real location starts with root_, using std::mismatch.

Edge cases are a parent that failed to resolve (its reason has to carry down to its children), a folder not made yet (kept as written), a dangling link, a plain file on the way, and a link loop, which should report the too-many-symbolic-link-levels message. The tests should cover folders below a link through both known and new folders, going out and back in, deeper paths under dangling and plain entries, and a loop. Two rounds should pin down that cached results stay the same.